The record store keeps one hidden "current" store for the whole process, and every call acts on it. Code that works with two files has to keep reopening or switching between them. A store that a handler forgets to close stays open until the tests call abandonAll. Nothing at a call site says which file an operation touches. I want opening a file to give the caller an object that owns that file: operations go through it, close() commits, and dropping it without close() abandons its changes and frees the file for reopening.

Today every operation in RecordStore is static. The source keeps a vector of unique_ptr<OpenStore> plus a raw pointer `current`. open and openNew push a store and make it current. close commits, then drops it through dropStore, which clears `current` when it matches. isOpen scans the vector by pathKey so a file is never open twice. The only way to release a store without committing is abandonAll, which exists for test teardown. The cause of the trouble is that a store's lifetime is tied to explicit calls and not to any object. A caller cannot hold one file while touching another, and an early return leaves a store open with nobody responsible for it.

I am turning RecordStore into a move-only value that owns one open file through a unique_ptr to a nested struct Open. open, openNew and openStore return std::optional<RecordStore>, with nothing on every failure that used to return false. I could have kept the static functions and added a handle or a "make current" call. That still leaves a global cursor that any code can redirect underneath a caller. shared_ptr ownership would blur who commits. With unique ownership, the cleanup that OpenStore's destructor already does becomes the abandon path for free: it wipes fileBytes and password and returns the buffers to spares. Open is only declared in the header, so the lock, spares and content types stay out of it. That means the move operations and the destructor have to be defined out of line, where Open is complete.

The registry shrinks to openPaths, a vector of path keys. Open's constructor pushes its key, Open's destructor erases it, and openHere replaces isOpen for the "already open in this process" check. Because registration lives in Open itself, the key goes away on every path that destroys one: close, plain destruction, or move-assignment over a live store. dropStore, `current` and abandonAll all go.

Several edge cases need care. A moved-from store has a null open_, and so does a closed one. isOpen() reports that, close on it does nothing, and every other operation must fail or read empty instead of dereferencing. Move-assigning onto an open store destroys the old Open, which abandons its changes. That is consistent with the header's rule, but I should state it. close must release the Open even when the write fails, because the contract says the store is closed either way and the file keeps its pre-open bytes. read now takes a string_view and the members become const where they only look, since there is no shared state left to guard.

Callers move to the new shape. Helpers such as appendRows take a RecordStore&. Code that writes the data files holds each store in a local optional and chains its calls through it. The test fixture keeps a std::optional<RecordStore> member with small open, openNew and close helpers, and position() reads through it. Teardown then releases anything a test leaves open when the fixture is destroyed. Every other caller of the static API still needs a look.

Tests should pin down the following. Destroying a store without close leaves the file on disk unchanged, and the same path can be opened again right after. A second open of a file fails while the first store lives and succeeds once it is gone. Closing twice is harmless, and operations after close fail or read empty. Moving a store leaves the source closed while the target keeps the cursor and any pending changes. The existing cursor, skip and addBlank cases should pass unchanged through the member calls.